Assigning anchor windows for cost attribution costs more memory than it needs to on large profiles. Every call builds a full permutation of the anchor table and a copy of every anchor's start time, even though the flat anchor builder already leaves the table in the required order. It also sets up the per-device search and a per-anchor slot table when no event could be linked at all. The window assignment should give exactly the same results as today while avoiding these copies and setup in the common cases, because profiles can hold very many anchors.

Today the `DeviceAnchorGroups` constructor always fills `order_` with 0..n-1 and sorts it by device, then start, then AnchorId, unless `std::is_sorted` says it is already in that order. After that it copies every start into `starts_` anyway. So for the usual table from `build_flat_anchors`, which the comment says is already ordered, we still allocate two arrays the size of the anchor table. One of them is the identity permutation, and the other is a column that `anchors` already holds. The lookup then uses `std::lower_bound` over `starts_` and maps back through `order_`.

I want the ordered case to search the table in place. The constructor checks order by comparing each neighbouring pair with `before`. Since `before` breaks ties by index, that is the same test as `is_sorted`. Only when the check fails do I build `order_` and `starts_` as before. Two small accessors hide the difference: `anchor_at(position)` gives the AnchorId at a position, and `start_at(position)` gives its start. An empty `order_` means identity, and then the start comes from the table. For that the class keeps a reference to the `AnchorTable`. It lives only inside `assign_anchor_windows`, so the profile outlives it. Building the groups and checking the hint both go through these accessors.

`std::lower_bound` needs a range of starts, and there is none in the ordered case. I could build a projecting iterator or call `lower_bound` over a range of positions with a comparator. A plain binary search over `[group.begin, group.end)` that calls `start_at` is shorter and clearer, so I write that. It must keep lower-bound meaning: it stops at the first position whose start is not below `time_ns`, and gives `group.end` (which becomes `kNone`) when every start is earlier. The hint check stays as it is.

In `assign_anchor_windows` I first scan for an event that is unmarked and passes the mask. If there is none, I return the empty windows before building the groups or the `slot_of_anchor` vector. The main loop then starts at that first event and walks ids by position, reading `profile.trace_events[id]`. Before, it read `event.id.value` and used it to index `marks` and the mask. That matches only if each trace event's id equals its position, which is probably an invariant of the IR. I still need to confirm it before relying on it. The mask size check already guarantees the flags cover `event_count`.

Edge cases include an empty anchor table. It counts as ordered, leaves `order_` empty and creates no groups, and every lookup then misses as before. A single anchor is also trivially ordered. A table that is out of order only across devices still takes the sorted-copy path. Ties on start within a device are ordered by AnchorId in both paths.

Tests should pin down that a shuffled table and the same anchors in order give identical windows. They should cover lookups before the first anchor, between anchors, on an exact start and after the last anchor, and hints that go stale when time jumps backwards. They should also check that marked or masked-out events are skipped, and that a profile where every event is filtered returns empty windows.